ISO-2022-JP lines still look for escape bytes with std::string_view::find, not the engine's own byte scan. Other text paths (geta-mark detection, line lengths, MIME line splitting) already use that scan. This check runs for every ISO-2022-JP line, so it should use the same fast scan and stay uniform with the rest. Results must not change.

NeedsOwnJisDecoding gives EUC-JP lines to FindByte to look for SS3. For ISO-2022-JP, though, it walks escapes with line.find('\x1b') and restarts at at + 1. This is the one hot per-line scan in this function still on the standard library. The neighbouring work moves HasGetaMark and AppendJisLine to FindByte and TextLength for the same reason. I'll loop with FindByte over [data, end), step from escape + 1, and stop when it returns nullptr. Because the body reads line[at + 1] and line[at + 2] against line.size(), I'll compute at as escape minus line.data() instead of rewriting the body. That keeps the bounds guards and the sequence matching exactly as they are.

Edge cases: an empty line, where data() may be null and end equals data(). An ESC as the last byte, where next and after become '\0'. Several ESCs in a row. A test should pin the same answers for each of these, and for lines with no escape and with ESC ( x, ESC $ B and ESC $ @ sequences.